After viewing several large pages, the application's resident memory stays high and does not come back down, even once those pages are released. Memory taken by big pages and their text should be returned to the system when freed, so that long sessions do not keep growing.

Right now main just turns argv into a QStringList and leaves glibc's allocator on its defaults. Under those defaults, a buffer above the mmap threshold gets its own mapping, but freeing such a buffer makes glibc raise the threshold dynamically. From then on, later large page buffers and their text are carved from the main heap. Small, long-lived queue entries allocated after them sit higher in the heap, so the heap top cannot be trimmed and memory stays resident. Fixing the threshold explicitly with mallopt(M_MMAP_THRESHOLD, 1 MiB) turns off that dynamic adjustment. Buffers of a megabyte and more then always get separate mappings that are unmapped whole on free.

I'm going with this over calling malloc_trim periodically, because trimming does not help when live small allocations pin the heap. Reworking the queue's allocations would touch far more code. The call has to run first thing in main, before Qt allocates anything, and it must be guarded by __GLIBC__ together with the malloc.h include, because other C libraries lack mallopt. A useful test is to load and free several large pages one after another and check that resident memory falls back each time.